When a user has a very large conversation history, for example thousands of conversations, starting an agent session is noticeably slow. Before launching, the session loop reads the whole configuration, history included, even though the history is only needed after the agent exits. The agent should start promptly no matter how large the history is.

Right now runSessionLoop calls config::Load() up front. That fills in the accounts and everything else, and it also parses the sessions file. The accounts are needed at once for FindAccount. cfg.Sessions is first needed after the agent ends, when saveTouch records the conversation as "active" and postSessionMenu runs. So the cost of reading the history falls entirely before the agent starts, for no benefit. I'll load the config without the sessions, presumably via a LoadWithoutSessions and a separate LoadSessions in the config code, which still needs writing or checking. Then I'll start LoadSessions on a std::async thread and join it just before saveTouch. A lazy load at that point would still leave the user waiting after exit, so the background read is better.

std::async can throw std::system_error if it can't spawn a thread. In that case I fall back to a synchronous load into cfg.Sessions and leave the future invalid, which is why I guard with valid() before calling get(). If LoadSessions throws on the worker thread, get() rethrows it. Tests should show that saveTouch and the menu see the full history in both paths, and that accounts still resolve without the sessions being loaded.